The ALS search carries leftovers that do nothing. Each set stores a `places` field that no code reads, and a separate vector of flags sits beside the per-set seer cache to record whether an entry is filled. Finding the lowest-holder group for a single cell means building a one-cell bitset just to take its lowest bit back out. The header comment also says nothing about the grouping or the lazy seer cache. I want this tidied so the code says what it means, keeping results and search order exactly as they are.

Today `Board` builds one `Als` per almost locked set of each unit, with `cells`, `mask` and `places`. It fills `places` in the constructor by tracking each cell's place 0..8 in the unit next to its cell index. As far as I can tell nothing reads it. Grouping by lowest holder goes through `LowestPlace`, which takes the lowest cell of a bitset and maps it to a place using `ColOf`, `RowOf` and the box formula. The stage-2 seer cache is a vector of `AlsSeers` with a parallel `std::vector<bool> seersKnown`, which `GroupByLowestHolder` sizes and `SeersOf` checks.

The trouble is bookkeeping, not behaviour. `places` costs a second array and extra work in the constructor's loops for no reader. The parallel flag vector has to be kept the same length as `seersOf` by hand. `FindAlsPair` and `FindSecondAls` each build a throwaway `Bits81` with one bit set (`cCell`, `b0Cell`) only so `LowestPlace` can call `Lowest()` on it and get the same cell back.

I plan to drop `places` from `Als`, along with the `places` array and its writes in the constructor. The subset loop then collapses to a single line that sets the cells. I'll split the place mapping out as `PlaceIn(u, c)` for one cell and keep `LowestPlace` as a thin wrapper that calls it on `cells.Lowest()`, since `GroupByLowestHolder` still works from sets. Both single-cell call sites switch to `PlaceIn` directly. The known flag moves into `AlsSeers` as a bool that starts false. `seersOf.resize` then creates unfilled entries and `seersKnown` goes away.

I could instead have kept a per-cell lookup table of places. The ternary is cheap, though, and already exists, so a table adds state without a clear gain. I could also have kept the flag vector and just renamed things. Putting the flag inside the struct removes the two-vectors-in-step problem.

I also want to use `BitCount[m]` instead of `std::popcount(m)` for the subset size. `m` is under 512 here, so if `BitCount` covers that range the two are equal. That needs a quick check.

`PlaceIn` is correct only when `u` is one of the cell's own units. Both callers pass a row, column or box derived from that same cell, so that holds. One thing to watch: `GroupByLowestHolder` is called once per `FindAlsPair`. If it were ever called again on the same board, `resize` would leave existing entries, with their `known` flags, in place, whereas the old `assign` reset every flag. That is worth a look, though within one call it is fine.

I'll extend the header comment to explain the grouping by unit, digit and lowest holder, and the lazy computation of seers. Tests should check that the ALS-pair finder gives the same eliminations and the same first hit on a set of puzzles that need it. They should also check that a second query of `SeersOf` for the same set returns the cached result.